The default-endpoint helper manages the IMMDevice it gets from the enumerator by hand, calling Release itself. Elsewhere in the audio code, raw COM pointers are being moved to owned smart pointers so references cannot leak on early returns. This helper should follow the same ownership style, and its behaviour should stay the same.

Right now setDefaultEndpointUnlessCurrent fetches the default endpoint into a raw IMMDevice pointer, reads its id, and calls Release by hand right after GetId. That works, but it is the manual pattern the rest of the audio code is dropping. AudioSessionManager, SystemSoundMonitor and the friendly-name lookup are all moving to the project's ComPtr wrapper, using out() for output parameters. If this file keeps raw Release calls, it is the odd one out, and anyone who later adds an early return between the get and the release could leak the reference.

I will hold the device in a ComPtr and pass device.out() to GetDefaultAudioEndpoint. The !device check stays as it is. I will still drop the reference straight after GetId with reset(), so it is not held while the id is compared and the default is set. The current string is separate and still needs CoTaskMemFree, so I have to check that stays in place. A test should confirm that the function still returns false when there is no enumerator, when the id is empty, or when GetDefaultAudioEndpoint fails, and that nothing changes when the endpoint is already the default.